When a form file listed under File > Recent Files has been deleted or moved, picking it just fails, and the entry stays in the list for good. The user should be offered the chance to take a missing file off the list, so stale entries don't pile up.

Right now the recent-files list in TFormDocument can only grow, reorder or lose entries past kMaxRecentFiles. addRecentFile reads RecentFiles(), drops the path, puts it first, and writes slots File1 up to kMaxRecentFiles back through TRegIniFile. It deletes the keys past the end. Nothing removes a single entry, so the workbench window cannot drop a file that no longer exists. I'll move that writing loop into a private writeRecentFiles(const QStringList&) that both paths share. On top of it I'll add a public RemoveRecentFile. Keeping one writer avoids a second copy of the slot and DeleteKey logic getting out of step.

Stored entries are absolute paths. A caller might hand over the name in another form, so RemoveRecentFile should drop both FileName as given and its QFileInfo absolute path. The window's Recent Files action will need to check that the file exists before opening it, and ask before calling this. A test should remove a missing entry and check the other entries keep their order. It should also check that the freed trailing slot is deleted, not left holding a stale value.